The shipped object tables for server pages (ASP) are not exercised the way the scripting-host, file-system and VBScript tables are, so broken references in them go unnoticed. They also need to follow the system family, as the rest of the common data does. On the NT line the tables should describe the newer server: an error object returned by Server.GetLastError, and page transfer. On the older family those are absent, but the basics such as Request.Form remain. The intrinsic objects (Request, Response, Server, Session, Application, ObjectContext) should be offered as globals, and member lookups should reach their result objects.

Today the checks go over the common tables (cdsWSObj, cdsHtmObj, cdsAspObj, cdsActXObj) and the VBScript ones. ObjectTablesReferToWhatExists runs CheckObjectPair on each of them for a TdmCommon built one way. MembersLeadToTheirObjects walks member-to-object cases, but only for the host and ActiveX tables. The globals check only covers Err and WScript/WSH. So cdsAspObj is loaded, but nothing shows that its members resolve or that its intrinsic objects are global. Nothing at all looks at the second TdmCommon flavour, the one built with false.

The fix I want is data-driven. TdmCommon already takes a system-family flag. The ASP table should load a different shipped pair for each family rather than carry one table with version annotations. That keeps lookups unchanged, and the older table simply lacks the ASPError object and Server.Transfer. I still need to check how TdmCommon picks files for the flag, and make sure the older pair is shipped next to the NT one. Otherwise Active() is false on the older side.

Edge cases are in the member chains. Request.QueryString leads to a RequestDictionary whose default item is a StringList. Response.Cookies reuses RequestDictionary but its item yields a WriteCookie, so the table has to tell read and write cookie items apart by context. Server.GetLastError returns ASPError, which exists only on NT, so that case runs against the NT instance the existing test builds. The globals list must include ObjectContext as well as the five familiar names.

Tests should pin these things down. The older pair passes CheckObjectPair against the shared tables. The three member chains resolve to the expected object names. All six intrinsic globals are found. A new test builds both families and asserts that both tables are active. It also checks that FindName("ASPError") is non-negative only on NT, that MemberRow for Server.Transfer exists only on NT, and that Request.Form exists on the older one. That last check guards against the older table loading as empty, which would otherwise pass the negative checks trivially.